A failed state or metrics write can leave a partial temporary file on disk. A directory that cannot be synced after the rename is reported as a failed save even though the new file is already in place. A staged write that is never committed should also clean up after itself. The documentation should state exactly what is left behind in each case.

Today stage_state is documented as writing and syncing "json.tmp" beside path, and save_state as writing, syncing and renaming. On any error the temporary file stays. The underlying util::StagedFile needs an explicit discard() to remove it. Its commit() also fails with "syncing directory {dir}" after the target has already been replaced, so callers see an error for a save that actually took effect. I am reworking StagedFile so it is move-only and removes its temporary file when dropped uncommitted. A failed write removes what it wrote. A directory that cannot be opened or synced is logged at WARN as "could not sync directory" rather than returned as an error. An explicit discard call is easy to forget on early returns. Tying removal to ownership covers every path.

In this header I update the comments to match. stage_state's staged file removes tmp when dropped. For save_state, "writing {tmp}" leaves nothing behind. "renaming {tmp} to {path}" leaves tmp holding the new document. A directory sync failure is only a warning. write_textfile's comment needs the same note. Tests should pin down several things. A failed write removes the partial tmp but leaves a pre-existing directory at that path alone. A dropped or move-assigned staged file removes its tmp exactly once. A committed staged file removes nothing afterwards.